The driver-mission scenario test reads its script, boots a fresh v1070 host, runs the script with the plug-in, and checks load and failures all in its own body. Every further scripted scenario would have to copy that boilerplate. We want playing a named script from the scenario scripts folder to be a single step shared by all scenario tests. It should fail the case on script errors, a plug-in load failure or script failures, and give back the readable timeline for extra checks.

Right now TheDriverMissionScriptMatchesTheReviewedRun does everything inline. It builds the path under CORVALEN_SOURCE_DIR, calls hostsim::read_script, asserts there are no errors, and makes a new hostsim::Host from boot_options(Build::v1070). It then runs run_script into two ostringstreams, asserts plugin_loaded and expects run.failures to be empty. Only after all that does it search timeline.str() for the told phrases and count "Proceed to next stop." lines. That setup is generic, and the fixture PluginScenario is the natural home for it, because it already owns `game` and `world()`.

I'll give the fixture a helper that takes the script name and returns the timeline as a std::string. Because it returns a value, the ASSERT_* macros can't be used inside it, since they need a void function. So script errors become ADD_FAILURE plus an early empty return, and a load error becomes ADD_FAILURE, which also keeps the failures expectation. This softens the fatal asserts. On a script error the test keeps running with an empty timeline. Its find checks will then fail loudly, and so will the prompt count of 2. The journal check still reads world(). It's safe because the helper creates `game` before reading the script, so world() always has a host. I'll boot first on purpose for that reason. The fixture header needs <sstream>, <string> and hostsim/script_runner.h.

In the test itself, timeline becomes a plain string. Every .str() goes away, and the istringstream is built from the string. The phrase checks and the expected prompt count of 2 stay as they are. The test should still pin down the same told phrases, the two prompts and the journal lines.